Errors from moving and removing game folders are written differently in each place. Paths are turned to text in inconsistent ways, some paths may print wrongly, and a folder that is listed only in part can be moved as if it were whole. I want one consistent error form for these folder operations, so messages read alike and list failures are reported as failures.

Today MoveError in the library's folder helpers holds its own std::error_code and a `file` path relative to the game folder, plus `placed`. Callers build messages by hand: describe() uses `file.string()`, library_remove concatenates path_bytes with the message, and shown() returns a string. The shell's file_io already has an Error type with a code, a step and a path, and it can render itself with text(). I'll make MoveError derive from shell::file_io::Error and keep only `placed` of its own. That way copy_tree can record the failing step ("cannot create folder" and so on) and every caller reads `code` and `path` the same way. A parallel struct would keep the duplication.

Everything that reads `error.file` has to switch to `error.path`. describe() should print the path with path_bytes so it matches the rest. Construction becomes MoveError{{code, step, path}, placed}. Directory loops move to walk_folder, and a listing failure other than not-found now stops the move instead of moving a partial list. Tests should cover the relative path in move errors, the file_exists and invalid-name wording, and a source folder that cannot be listed.